There are two wait-animation guards that do the same job. One is the scoped wait type declared next to ApplyOptions, which takes a WaitKind. The other, in dialogs.h, takes a bare int such as 1 or 6. Callers mix them, and the magic numbers are hard to read. I want one guard that takes the named kinds everywhere.

Right now this header declares the WaitKind enum (None, OverScreen = 1, OverMainWindow = 6) and a ScopedWait class. ScopedWait skips the animation for None and tracks whether it showed anything. Meanwhile dialogs.h has WaitAnimation, which always calls ActiveShowAvi and DeactiveShowAvi with a raw int. So screens like the price report or history pass 1 or 6 directly, while ApplyChanges and the price-table pages use ScopedWait.

Adding WaitKind support to WaitAnimation is cleaner than keeping ScopedWait. WaitAnimation already lives with ActiveShowAvi in dialogs.h. The plan:
- Move WaitKind into dialogs.h.
- Give WaitAnimation the None check and an m_shown flag.
- Drop ScopedWait and its out-of-line definitions.
- Have this header include dialogs.h, because ApplyOptions still holds a WaitKind.

Every ScopedWait user and every int caller has to switch over, keeping 1 as OverScreen and 6 as OverMainWindow. A test should pin down two cases: None calls neither show nor hide, and any other kind hides exactly once when the scope ends, including when the call throws.